Scrambling and unscrambling stored text is the hot path when large tables are written or read: a full table has about a hundred thousand fields. The ASCII shortcuts still handle one character at a time: one pass checks that the text is ASCII, one writes two hex digits per character, and one reads them back. They should be much faster on x86 machines with SSE2. The output must stay byte for byte what the general way produces, and reading must accept exactly what it accepts now, including lower-case digits and stray characters, and end in the same generator state.

Today `takesTheAsciiWay` ORs every byte of the text into `any` and checks the top bit. `scrambleAscii` walks the characters from the last to the first. For each one it writes the low nibble plus a key digit, then the high nibble plus the next key digit, each masked to four bits and looked up in `kHexDigits`. `decodeAsciiTextBytes` does the reverse with `kHexValues`: character i comes from the digits at `length - 1 - 2i` (high) and `length - 2 - 2i` (low). It refuses when the high nibble reaches 8. All three loops are byte-serial, and two use table lookups, so they are the obvious place to go wide.

I'll add SSE2 paths that take sixteen characters per step and keep the scalar loops as tails. SSE2 has no byte shuffle, so the lookup tables cannot be used directly. Instead I compute them arithmetically. `hexDigits` adds '0' and then 7 where the value exceeds 9, which gives upper case to match `kHexDigits`. `hexValues` treats '0'–'9' as digits and, after ORing in 0x20, 'a'–'f' as letters; everything else is 0, as in `kHexValues`. Because the compares are signed, bytes at 0x80 and above read as negative and fall outside both ranges, which is what I want. Reversing sixteen bytes also needs shuffles only: swap the bytes in each 16-bit word, reverse the words in each half, then swap the halves. I keep it to SSE2 because another part of the project already includes `emmintrin.h` under `__SSE2__`, and it is baseline on x86-64.

For encoding, I load characters `i - 15` through `i` and reverse them, so lane 0 is character i. I split the low and high nibbles; the 16-bit shift pulls bits in from the neighbouring byte, so I mask it with 0x0F. Interleaving low and high gives exactly the stored order, low digit first. I add 32 key bytes, mask, and store 32 digits. For decoding, I turn the 32 digits into values, add 16, subtract the key, and mask. In each 16-bit lane, ORing the lane with itself shifted right by 4 puts the high nibble above the low one in the low byte. `packus` then yields sixteen bytes, characters n−1 down to n−16. Any set top bit means a byte above ASCII, so I return false, as the scalar `high >= 8` check does. Otherwise I store the reversed bytes at `o + i - 15`.

Since the vector loop consumes characters from the top down, the scalar decode tail must run in that direction too. It starts from whatever i is left and walks down, with j starting at `length - 1 - 2i` and rising by 2. That keeps the same digit positions per character. The vector loop only runs while i ≥ 15, and it reads 2·16 key bytes per step, which stays within the `2 * n` digits the cache was asked for. The ASCII scan ORs whole blocks and checks the movemask, then finishes the tail with `any`.

Edge cases: lengths below 16, exact multiples, one past them, and the empty text. A non-ASCII character can sit in a vector block or in the tail, at any position. Stored digits may be lower case. Characters right next to the digit and letter ranges ('/', ':', '@', '`', 'G', 'g') and bytes 0x80/0xFF must read as 0, just as the table does. A failed decode may leave the output partly written, but I believe the scalar path already behaves that way; I'll check before relying on it.

The test should compare `encodeTextTo` against `encodeText` at lengths around 16, 32, 48, 64 and 512, with random ASCII text. It should check that `decodeAsciiTextBytes` round-trips and matches the generator state. It should put one Latin-1 character at every place of a 40-character text and expect a refusal. It should also corrupt low digits with junk and lower-case some digits, then check the shortcut still equals `decodeTextBytes`.